The data reader has several problems. A field that never ends, such as a link to /dev/zero, keeps it reading for ever. Real values too small for single precision quietly become 0. A zero or negative evaluation budget goes unremarked. When the data cannot be opened, the user gets the missing-data message and no system reason, and a failed read loses its cause.

There is also a silent failure in fitting. Bounds that sit such that most random starting coordinates get clamped onto one bound can trap the fit there and produce estimates that are not least-squares ones. Each of these cases should get a clear warning or reason. Output for good data must not change.

Today `next_field` keeps consuming characters after a field passes `MAX_FIELD_LENGTH`. It only sets `too_long` and goes on until it meets whitespace or EOF, so an endless source never returns. The fix is to stop as soon as the field holds the limit: set `too_long` and return at once. That way at most about one extra character past the limit is taken from the stream. The existing "is longer than 1024 characters" refusal still fires, because the caller already handles `too_long`. A test with an endless source should check that `taken()` stays within the header text plus 1025.

`parse_real` narrows through `strtof`, and any nonzero text below the float range comes back as 0 with no sign of it. I will track whether any mantissa digit is nonzero. If one is and the result is 0.0f, I report underflow back to `read_real`, which warns and still accepts the value. The value is still usable, so a refusal would be too harsh. The header also accepts a `max_evaluations` of 0 or less. That is legal, but every minimisation then stops immediately, so it earns a warning too.

The subtle case is the starting simplex. The starting coordinates are (v / 32768) * phenotype_mean for v from 0 to 32767, and the first evaluation clamps them into the bounds. If a parameter's coordinate lands on the same bound in every vertex, no move or shrink can take it off. Rather than reason about intervals with rounding, I count all 32768 draws directly, using the clamp's own tests: above `upper_bound`, else not `>= lower_bound`. I then take the side with more draws. For m parameters there are m+1 vertices, so one column collapses with probability share^(m+1). I warn when the chance that at least one of the m columns collapses exceeds one half. A plain majority test would misfire: with six parameters, three fifths of the draws on a bound still leave only about a one-in-six chance. The check runs only when the mean is nonzero and lower < upper. Crossed bounds already have their own warning, and equal bounds fix every estimate whatever the start. The message quotes the bounds as the file writes them and the mean with `%.9g`.

Opening uses `std::ifstream` after an `is_directory` check, and a failure just yields `cannot_open` with no explanation. Reading catches `ios_base::failure`, but read errors probably just look like end of file. I will switch to `open` plus `fstat` and reject folders with EISDIR. Input goes through a small streambuf over the descriptor that retries on EINTR and remembers errno on a failed `read`, so the cause is not mistaken for a short file. A remembered error replaces the whole outcome with a refusal that carries `strerror`. For `cannot_open`, the outcome gains a reason string holding the system message. It stays empty for ENOENT, since a missing file needs no explanation.

Other places have to follow. The outcome struct in the header needs the new field and documentation. `run_analysis` should print the reason to stderr after the missing-data message, and only when it is non-empty.

Tests should pin the exact warning texts, including the negative-mean case and a lower bound above 0. They should also cover the cases that must stay silent: exactly half the draws on a bound, wider bounds, equal bounds, and many parameters. Whole-run goldens should confirm that standard output and the results file are byte for byte what they were before these warnings existed.